While a background operation such as a rotation is running, the zoom spin box stays usable. Changing the zoom then resizes the picture control from sizes that are about to change. Zoom should be locked until the operation finishes, and the status bar should still show the current zoom ratio whenever a picture exists.

Right now UpdateCommands enables ZoomSpin whenever facts.picture is true. Changing the zoom resizes the picture control using the picture's width and height. A rotation running in the background changes those sizes, so a zoom change made mid-rotation would lay out the control with stale dimensions. I'll also require !facts.busy, in line with how the other commands are gated on facts, and leave a short comment saying why.

That creates a side effect. ShowDocumentInfo currently decides whether to fill ZoomPanel by asking ZoomSpin->isEnabled(). With the new gating, the zoom text would disappear whenever the document is busy, even though the picture and its zoom still exist. The panel should depend on whether there is something to show, so I'll test composition.HasPicture() instead. A test should check that the spin box is disabled while busy and enabled again afterwards. It should also check that ZoomPanel keeps its "N:1" text during the busy period and is cleared when there is no picture.